In the parameter value editor, the single-value field does not always match what gets written. If I clear the field, the elements keep the digits I typed before, and the write button stays enabled. If I set one element in the table and switch back to a single value, the field still shows the old text. A write-only parameter can be "written" with nothing entered. Enter in the field can end up on Cancel or add combo entries. Write-only clocks also need a quick way to send the current time. Write should only be possible when the field holds a real, accepted value.

Today the write button's state is decided once, in Prepare, from EditorWriteEnabled: connection, view mode, whether the config has been read, and whether the list is read. After that, nothing in the dialog changes it. ApplySingleValue returns early when the effective text is empty, so the elements keep whatever was last applied. A refused value is reported in lInvalid but the button stays on. The bWrite handler finishes a cell still being edited and then just calls accept(). Toggling chCommonValue only calls UpdateCommonMode, so the field keeps its old text even after the table has made the elements differ. For a write-only parameter the write button is on from the start, although no value is known.

The root problem is that "is there a value to write" is never tracked. I will keep a flag, fValuePresent. ApplySingleValue sets it only when the text is non-empty, passes TypedValueAcceptable, and ApplyToAllElements succeeds. One UpdateWriteButton combines it with the existing EditorWriteEnabled check through EditorWriteReady, which also takes the common-mode checkbox. In table mode, what the elements hold is what gets written. I would rather recompute the button from one place than sprinkle setEnabled calls around. UpdateCommonMode, ApplySingleValue, Prepare and the field loader all call it. The bWrite click handler calls it again after moving focus out of a cell still being edited, because committing that cell can change the state; it accepts only if the button is still enabled.

When the field is emptied, the elements should go back to the device's values, through CopyDevToCur, rather than keep stale digits. The table then shows what the device holds. The part of SetupValueEditor that fills the field from CommonStrValue becomes ShowCommonValue. It runs under fLoading, restored with std::exchange so nesting is harmless. It now clears the mask editor too when the values differ, then computes fValuePresent from what it displays. The chCommonValue toggle calls it when switching back to a single value, but not while loading.

Keys need care. The combo gets NoInsert so Enter does not add items. Cancel and the new button get autoDefault off so Write stays the default. An event filter on cbValue and meValue maps Escape to reject. Enter clicks Write only if it is enabled and default, and does nothing in a choose-only combo, where Enter only selects.

For date-time parameters I add a "Текущее время" button, visible only when the value is editable. It fills meValue from DateTimeEditText(LocalNow()) and clicks Write if allowed. Related edge case: a clock whose field shows all zeros means "now" through EffectiveSingleValue. Prepare will apply it at once when the effective text differs from the shown text, so the elements hold what the field stands for. The header needs bNow, the new private members and the eventFilter override.

Tests should pin down several things. A write-only parameter starts with Write disabled, and Write turns on once a value is typed. Typing then backspacing to empty disables Write and restores every element, and its table cell, to the device value. After editing one side in the table, returning to single-value mode leaves the field empty and Write disabled. Typing a value again applies it to all sides. Making the sides equal again shows that value in the field. The current-time button on a write-only clock should fill and write the time.